Several settings-window sources, including the tiling-panel shortcut recorder widget and its test, no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls and lambdas are broken in places the formatter would not choose, and one include block is out of order. This makes every later edit to these files pick up unrelated whitespace churn and noisy reviews, and probably trips any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour.

The recorder widget's code is correct but hand-wrapped. The makeActionButton helper breaks its parameter list after the third parameter instead of wrapping the whole list onto one continuation line. The m_viewModel member initialiser is a single line that constructs KeyboardShortcutRecorderViewModel from the translator, the global key monitor, settingsStore.hotKeyService() and this, and it is long enough that the formatter would split it. The m_cancelButton assignment wraps inside the call where the formatter would break before the equals sign. The startRecording call puts its lambda's capture list, which holds a QPointer to the SettingsStore, on the first line and hangs the body at an odd indent. Nothing here is a bug. The layout simply differs from what the formatter produces, so the next person to run it on this file would get a diff they did not ask for.

The fix is to let the formatter's rules decide the layout, not to hand-tune each spot. Only wrapping and indentation move. The tokens, the lambda capture, the comment about refused shortcuts leaving the store as it was, the store null check and the (void) discard of updateTilingPanelKeyboardShortcut's result all stay exactly as they are. I considered rewriting the lambda into a named local to make the call shorter. I rejected that because it changes structure in what should be a whitespace-only pass, and the formatter handles the wrap fine on its own.

The same treatment goes to the neighbouring files I touch. GridlumeSettingsView's constructor declaration and definition have over-long parameter lines. The recorder test's include block is out of alphabetical order, with the settings_window header sitting before platform, and its construction of TilingPanelKeyboardShortcutRecorder is too long for one line. Other edits are going in alongside this, such as the SettingsWindowController constructor gaining a window-traits parameter. Those are separate from the formatting and I won't reason about them here. I should still check that their new lines are formatted too, so the pass stays clean.

No test needs to change in behaviour, because nothing functional moves. What matters is that the project still builds and that the existing recorder tests still pass unchanged. Those tests cover starting a recording, cancelling it and clearing the shortcut. A second run of the formatter over these files should produce no further changes, and that is the real check that the pass is complete.